Running several CGI programs at once, one per thread, does not work with stop signals today. The process remembers only one running program, so SIGINT, SIGTERM or SIGHUP reaches at most the last one started, and the others keep running after the user asked to stop. The signal blocking around each launch is also process-wide, so threads interfere with each other. Every program started this way, up to a fixed number at once, should get the stop signal. The first signal should still be remembered and reported in each run's outcome.

Today the handler, passStopSignalsOn's passSignalOn, reads one volatile sig_atomic_t, runningChild, and kills that pid. runAsCgi blocks the stop signals with sigprocmask, checks stopSignal, starts the child, stores its pid in runningChild from the callback and unblocks. With one caller this closes the race: a signal either arrives before the last look and is returned as the outcome, or is held back until the pid is known and then passed on. With several threads it breaks in two ways. Each launch overwrites the single pid, so the handler reaches only the last program started, and a finishing run resets it to 0 while others still run. sigprocmask is also unspecified in a multithreaded process. It would need to be per-thread anyway.

I will replace the single pid with a fixed array of std::atomic<pid_t> slots, sized by a new constant in the header, and a helper that claims a free slot with a compare-exchange from 0. The callback then claims a slot when the child starts and clears it when the callback reports 0. The handler walks every slot and kills each positive pid. std::atomic loads and stores in a handler are fine only if they are lock-free, so I add a static_assert for pid_t and int. stopSignal also becomes an atomic int, set with compare_exchange_strong from 0, so only the first signal counts even when handlers race on different threads. A mutex-guarded set of pids would be simpler to grow but cannot be touched from a signal handler, so a fixed array it is.

Blocking now uses pthread_sigmask, which covers only the calling thread. That reopens the window the old code closed. Another thread that has the signals unblocked can take one after this thread's last look but before its child is in a slot, and the handler will then miss that child. So after claiming the slot I look at stopSignal once more and kill the child myself if it is set, before unblocking. Whichever order things happen in, either the handler sees the slot or the second look sees the flag. The child may get the signal twice, which is probably harmless for a stop signal. The comment above the blocking must describe this.

If every slot is taken, the helper returns null and that child is not reachable from the handler. The header's comment states the limit as the number of programs runAsCgi may run at once, so callers have to stay under it. The final adjustment of the outcome keeps its meaning: a stop signal, a nonzero exit and no signal of its own mean the run counts as stopped by the signal. It now uses a single atomic load, so the compared value and the reported value cannot differ. The header's comment about passing signals on should now say every program.

A test should run several slow programs on separate threads, send SIGTERM to the process, and check that each run ends, each outcome reports the signal, and stopSignalReceived returns it. A second case sends a signal before a launch and checks that runAsCgi returns at once with that signal.